Every settings page's Controls struct repeats the same two bookkeeping members: a map of every control by id, used for placing, and a list of captions paired with their text ids. Each page also builds its controls with its own near-identical helper. I want that shared part defined once, so the pages stop drifting apart and a new page needs no copy-paste.

Today this page's Controls holds its own byId map from int to DUI::MControl* and its own captions vector of (MControlFont*, text id) pairs. That is why the header includes map and utility and forward-declares MControlFont. The options, lighting, key-binding and DPI pages carry identical copies. The lighting page also has a local Builder class that fills exactly these two members. I'll move both members into a shared base, PageControls, and have each page's Controls inherit from it. Code that already reads c.byId or c.captions then keeps compiling unchanged, and one shared maker can fill any page's controls through the base. I prefer this to a free-standing registry passed alongside Controls, which would mean changing every call site.

In this header, map, utility and the MControlFont forward declaration then go unused. vector stays, since the macro page probably still uses it elsewhere. I should check that nothing else relied on those transitive includes. This page's own build code probably needs to move to the shared maker as well. No behaviour should change: a test should confirm that each page still places every control and that all captions get their texts.